Levels reaches the scene objects and the aiming area through std::function hooks that GameLua has to fill in with lambdas. Compounds, Aiming and PhysicsStepper are wired the same way. This hides who depends on whom and makes it possible to forget a hook. Each area should instead hold a direct reference to the areas it uses, as it already does for scene, themes and particles.

Today Levels::applyWorldAttributes reads the simulation settings from the world attributes and then calls m_hooks.simulationChanged(). GameLua sets that hook to a lambda that calls m_aiming->startLevel(). The addToBlocksTable hook only forwards to m_scene, which Levels already holds as a reference. The indirection adds nothing, and the Hooks comment says "each must be set", which means a missing hook is only caught at call time. I'll pass Aiming& into the Levels constructor, store it as m_aiming, and call m_aiming.startLevel() directly. That means this file needs host/Aiming.h, and the header only needs a forward declaration of Aiming.

Removing the hook also removes the reasons to keep <functional> and the Hooks struct. Construction order in GameLua should be fine because m_aiming is built before m_levels, and only a reference is stored. The same cleanup applies to Compounds (removeObjectNow, drawKey) and Aiming (WorldForces). A test should check that applying world attributes still restarts the aiming stream with the new aimSpawnTime and aimSpeed.